Every poll of the win scan sends a script whose text carries its cursor, so the page compiles the whole scan afresh on each poll and never warms it. The scan should instead be built once per page load and reused by later polls.

Today PageScripts::winScan returns winScanFunctions() with a closing "return winScanAnswer(...)" appended. The cursor sits inside the script text, so each new cursor gives a new script and the page compiles the full function set again. I want the functions made once on the page and stored on window.__quillWinScan. Each poll then checks whether that value is a function, builds it through an IIFE returning winScanFresh only when it is missing, and calls it with the cursor. The script text still varies per cursor, but only a small wrapper is recompiled. A reload clears window, so a fresh page builds its own scan and knows no old cursor. The non-plain-cursor fallback still passes null.

The poller test that checks the script's ending changes to "return scan('g1-1');\n". In the capture test I tag the stored scan object with a marker property and run a poll. The marker should still be there afterward, which shows the same object was reused. After a reload the marker should be gone.